Saved games do not keep which social event types the player has unlocked, and they do not keep the quality band (low and high) of each social event. On saving, both groups are written empty. On loading, both are skipped. A player who reloads therefore loses the social unlocks they earned and gets the event quality bands back at their starting values. The wanted outcome is for both to be written when saving and restored when loading. Unknown names in an older or edited save should give a warning and not stop the load.

Right now SaveUnlocks writes an empty "social" group next to the real unlock points. SaveMisc writes an empty "eventqualities" group. The loader skips both, and FindSocialType always returns nullptr. SIM_SocialiseType now keeps a list, All, and can look a type up by name, so every part needed to save and restore this state exists. The save side of both groups has to change in step with the load side, which reads them back entry by entry.

In the social group I write one "type" entry holding a name for each type that has been unlocked. I treat "unlocked" as having a nonzero unlock threshold and not being locked. A threshold of 0 probably means the type is open from the start, so writing it would add nothing. On load, each name found is marked unlocked. For event qualities I go through SIM_EventQuality::All and skip any band that has no event type. Each remaining band gets an "event" entry with owner, min and max. Keying the entry by the owning type's name, not by its position in the list, keeps a save usable if the list order changes. The loader clamps min and max to the range 0 to 1 and applies them through a new SetBand. An unknown name or owner produces a warning and the entry is skipped.

A test should save with a chosen social type unlocked and a band set to known values, then reload and check that the type is unlocked and the band matches. It should also check that types with a threshold of 0 are never written, that out-of-range band values are clamped on load, and that an unknown name warns without stopping the load. The file now needs the SIM_EventQuality include.